Today the program has a single speech voice for the whole database. Someone learning German from one set and English capitals from another hears both in the same voice, so one of them is always mispronounced. Each set should be able to keep its own voice, and each question should be spoken in the voice of the set its card came from. Sets with no voice of their own keep using the shared one. The Voice window should say which set a choice applies to, allow applying it to all sets instead, and let the user hear a voice before committing to it.

At present the voice lives in one place: the Voice column of the Fields1 settings row. `storedVoice` and `storeVoice` read and write it through the record set family. `currentVoice` uses it to pick a voice at startup, and `mnuVoice_Click` in TalkingSilent builds the VoiceDialog itself. On OK it sets the speech voice first and then stores it, so a failed store leaves a voice that lasts only "until the program closes". Nothing in this scheme knows about sets, which is the whole problem: the choice cannot depend on what is being asked.

The reading and writing move into learn's SetVoice helpers, which work on the SQL connection rather than on `rs.fields1`. These are `databaseVoice`, `setVoice`, `chosenSetName`, `storeSetVoice` and `storeVoiceForAllSets`. `currentVoice` keeps its shape: it reads the database-wide voice and quietly falls back to the default if the read throws. The old record-set helpers go, because a per-set voice sits in Set1, which the fields1 record set never covered.

The menu handler grows too much to stay in TalkingSilent, so I move it into this file as `chooseVoice(s)`, and the handler just calls it.

`chooseVoice` works like this:
- It warns and returns if there are no voices.
- It reads the chosen set's name, that set's own voice and the shared voice, and shows a warning if any of those reads fails.
- It preselects with `present::voiceForSet`, so the window opens on the voice actually in use for that set.
- It still opens the dialog non-modally with `WA_DeleteOnClose`.
- It passes the set name so the dialog can name it.

For trying a voice, `speakSample` remembers the current speech voice, switches to the one being tried, and speaks `present::voiceSample`. It then restores the previous voice, so a trial never changes what the lesson speaks in. A `SpeechUnavailable` error becomes a warning rather than an escape from the slot.

Storing happens in `storeChoice`. If the user asked for all sets, or there is no chosen set, the voice goes to every set and only then becomes the speech voice. Setting the voice after the store means a failed write no longer leaves a half-applied choice, and the warning text drops the "used until the program closes" wording. For a single set I don't touch the speech voice now, because the question loop picks the card's set voice before every question. If `storeSetVoice` reports the set is gone, for example deleted while the window was open, I warn that nothing was stored.

Because these writes go around the record sets, the settings row they hold is stale afterwards. I unload and reload all of them after storing, whether or not the store succeeded. The alternative is to write through `fields1` as before, but it cannot reach Set1, and mixing the two paths invites exactly this staleness.

The lambdas capture `s` by reference. That holds because the dialog's parent is `s.c.Form1` and the accepted connection's context object is Form1, so neither outlives the state. `setName` is captured by value, so a later change of chosen set does not redirect an open window.

Elsewhere, QuestionLoop needs `useVoiceOfSet` before each `speak`, keyed on the card's set name, which also covers lessons mixing sets. `findLanguage` prefers "en-gb" when there is no plain "en", and the dialog needs the set label, the all-sets checkbox and the try signal.

Tests should cover these cases:
- A set's own voice wins over the shared one, a set without one falls back to the shared voice, and Kids mode behaves the same.
- Accepting the window stores the voice for just the chosen set, or for every set when the checkbox is ticked.
- Cancelling stores nothing.